This test file is out of step with the project's formatting style. One EXPECT_EQ line in the TransferErrorFromHttpResult table test runs past the line limit. The access specifiers in CountingProgress and ChunkWriterTest sit flush with the class keyword, while other test files indent them. I want the file reformatted to match, with no change in behaviour.

The new node-routing tests going in alongside this follow a consistent style. They indent access specifiers by two spaces inside the class, as `  public:` in FirstCandidateOptimizer does. They also wrap long calls. This file breaks both rules. `public:` in CountingProgress and `protected:` in ChunkWriterTest start at column zero. The loop in the TransferErrorFromHttpResult Table test puts the EXPECT_EQ call and its `<< "result " << r` streaming on one long line. If I leave it like this, the next automatic formatting pass rewrites it anyway and adds noise to an unrelated change.

The fix is whitespace only. I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. I indent the two specifiers by two spaces. No test logic, expected values or assertions change. The check for the out-of-range HttpRequestResult 255 stays exactly as it is. So nothing new needs testing; the existing tests should still build and pass unchanged. I probably should confirm that the formatter configuration produces this same output, so a later run doesn't undo it.